A screen reader can read a spin edit's value and its limits, and can set the value. It cannot read the text actually typed in the box, and it cannot edit that text. A user who pastes "1.5" or a word hears a number that is not on screen, with no way to check what is really there. The spin edit should expose its typed text as readable, editable text, like the plain edit boxes, next to the value that text reads as. Text changed through the accessibility bus should behave as a paste does.

Today the spin edit presents itself to assistive technology as a spin button. The value interface reports a current value, a minimum and a maximum, and setting the current value rewrites the text. The Value text matches what is shown. There is probably no text interface and no editable text interface, and the editable state is probably not set. So a screen reader knows the number but not the characters. That matters when the text does not parse. In the tests, "1.5" in kpo reads as 0, and "abc" in mpo reads as 1, which is mpo's minimum. The listener hears a value that differs from what the box holds.

I want the spin edit to give the same reading and editing surface the plain edit is getting. That means the whole text as one attribute run from 0 to its length, an editable text interface, and the editable state. These sit beside the existing value interface rather than replacing it. The text read back must follow the box. After the value is set through the bus, the text interface should report the new text too, not a stale copy. So it should query the widget each time rather than cache anything.

One choice is whether editing through the bus should pass through the key filter that keeps typing numeric. The code also treats a paste as unfiltered and lets the value fall back when the text does not parse. I follow that rather than filter, because the bus stands in for the clipboard more than for the keyboard, and a half-finished edit must be able to exist. So inserting "x" into "15" gives "1x5", which reads as 0. Replacing all three characters with "42" then reads as 42.

The tests pin down several things. The value tests gain a decimal row and a pasted-word row. They also check the typed text, the run bounds, the editable interface and state, and the text after a set. A separate test covers insert and replace through the editable interface and the value that results. The wiring in the spin edit's accessible interface still needs a look, to see how it hooks in beside the edit's.